In the phrase tree, a node that has something wrong gets a red disc with a white "!" next to its caption, followed by the reasons in words. When that node is selected, the selection bar behind it is about as dark as the red, so the disc is hard to see. The badge should stay clearly visible on a selected row too, and unselected rows should look as they do now.

At the moment the delegate's paint always fills the disc with kBadge and draws the "!" with kBadgeInk, whatever the row's state. It already reads State_Selected, but only after drawing the disc, and uses it only for the pen of the reasons text: HighlightedText when selected, kMarkerInk otherwise. On the selection bar the red disc has little contrast with the background, so the warning disappears exactly when the user is looking at that phrase.

The simplest fix uses the two colours already there. On a selected row I swap them, giving a white disc with a red "!", so I don't need a new colour or a palette lookup. Deriving the colour from the palette's highlight could work, but the inverted badge stays recognisable as the same mark. To do this I move the `selected` computation up, ahead of the disc drawing, and reuse it for the reasons text, whose behaviour does not change. A check should show that an unselected row still gets the red disc with a white "!" and that a selected row gets the inverted one.